The trailing comments on the `corner` and `requiredClass` members of `Calculation` are padded out of line with the project's formatting. Running the formatter should leave these lines untouched. That way, formatting-only noise stops appearing in unrelated edits, and the struct's comments line up consistently.

In `Calculation`, the trailing comments after `corner` and `requiredClass` use more padding than the formatter would produce. The formatter probably aligns trailing comments two spaces after the longest declaration in the group, and `Array3<QString> requiredClass;` is that longest one. The current padding is wider than that, so each formatting pass reflows the two lines. I am only trimming the whitespace before the `//` so the comments sit where the formatter puts them. The text of the comments stays the same, and so do the members, their types and their order.

The same formatting pass also touches a test in another file, where a `std::equal` over `requiredClass` gets rewrapped. That test file also swaps a report header include for a common number-format one. That is a separate concern I should check builds on its own. Nothing in this struct changes behaviour, so no new test is needed. The existing comparisons of `results` and `requiredClass` across threads should still compile and pass unchanged.